Choosing "Close all waveforms for this file" drops the file's other channels without asking, even when they hold unsaved changes, so data can be lost silently. Each unsaved channel should get the usual save question: No lets it go, Cancel keeps it open, and unmodified channels close without asking. Closing all windows at a project switch should close each channel exactly once. The child window's menu should also offer the same Open and Type choices as the main window.

FormCloseQuery returns true at once when PWForm1->ClosingNamed is set or SaveState is 0. Only when neither holds does it take focus and call platform::askYesNoCancel with the "Waveform data not saved" text. So while the frame is closing every window of a named file, the channels after the first one are never asked. That is the data loss. I can't just drop the ClosingNamed test, because the frame probably relies on it to keep the per-window close path from asking which windows to close again. Instead I'll move the save question into its own public method, AskToSave, which asks whatever the frame is doing. The frame can then call it for each unsaved channel it closes. AskToSave first activates the window through PWForm1->ActivateWaveWindow and takes focus, so the user can see which channel the question is about.

The frame loops over windows that may already have closed, for example at a project switch. So FormClose sets a closed_ flag that the frame can read through isClosed(), and closeQueried() is exposed as well. The frame-side loop still has to be written against these. The child also gets forwarders for the Open and Type menu items. Tests should pin down several things. With four channels where only the first is unmodified, three save questions come up and only one close dialog. The Cancel channel stays open. A project switch shows the dialog once and leaves no windows. At exit, a Yes whose save dialog is cancelled also stops the exit.